The detector's soft-search code draws a batch of lint and compiler-warning complaints. Integers of mixed signedness are multiplied together, and the index formula for a set of three codeword positions is written out by hand in two places. A local variable shadows another name, and a hand-written loop only looks for the first bad code. I want this file to build cleanly under the stricter checks we now run, alongside the similar cleanups elsewhere. Detection results, thrown messages and performance must stay exactly as they are. The point is that real new warnings stop getting lost in the noise.

The complaints fall into a few kinds, and all of them are about form. Signedness is one. In `normalise`, the row offset into `medians_` is computed as a `std::size_t` times the `int` `nb`, which converts `nb` implicitly. The same happens when each filled row `r` is summed. The triple index in `tables()` and in `score_candidates` is `(i * 15 + j) * 15 + k`, worked out in `int` and only then cast. Neither case can overflow or go negative with these bounds, since positions run below 15 and `nb` is a block count. The checker flags them anyway, and the fix is to cast each operand before it meets a `size_t`.

The triple index is the one place where I want more than a cast. The same formula appears twice, once where `code_tables::triple` is filled and once where it is read. If the two ever drifted apart, candidate codes would be decoded through the wrong position set without any error. I'll give it a small `constexpr` helper near the other constants. It takes `i, j, k` and does the arithmetic in `size_t`, and both the fill loop and the lookup call it. That removes the duplication and the conversion warning in one step. Adding a cast at each site instead would keep two copies of the formula. The helper's order of arguments has to match the sorted `p[0] < p[1] < p[2]` that `score_candidates` already produces.

In `check_options`, the range loop over `o.codes` exists only to find the first code outside 0 to 4095 and throw. `std::find_if` with the same predicate expresses that directly. The message must stay byte-for-byte the same, and so must the fact that the first offending code is the one reported. `<algorithm>` is probably already included, since `std::find` and `std::sort` are used; I'll confirm.

In `score_candidates`, the local `threshold` copy of `threshold_` is probably what the shadowing check flags, so I'll rename it to `limit`. It is used in just one comparison against `sums_[c]`, so this is a plain rename. The cast that builds the 16-bit `code` from the three `through` lookups can use `auto`, because the type already appears in the cast.

Other files get the same treatment. Shadowing `row` locals in the band scanner are renamed, and a declaration's parameter name is brought in line with its definition. The detector constructor takes its options by value and moves them in, which needs `<utility>`. A filtering loop in the run tracker becomes `copy_if`, which needs `<iterator>`. I should check that nothing else in this file still trips the same checks, or the point of the cleanup is lost.

This is not a behaviour change, so tests should pin down that nothing moves. The existing detection tests on recorded signals should give the same detections, SNRs and times as before. Those results depend on the triple table being filled and read consistently, so they cover the new helper. A direct check is also cheap: for every sorted triple, `triple` at that index should give back the set it was built from. `check_options` should still throw `std::invalid_argument` with the text "code N is outside 0 to 4095" for the first bad entry. A list with a bad code in the middle, such as -1 or 4096, tests both the value reported and the bounds.